Opening a compound file whose directory holds many entries can overflow the stack and crash the process. The reader's depth grows with the number of entries, not just nesting, so a file within our own element bounds can crash a caller on a thread with a modest stack. Reading and writing a storage with thousands of children is also slower than it needs to be. Any file we accept should open regardless of the caller's thread stack size, including one reading a storage of many children on a small stack. Wide storages should read and write without per-child costs piling up.

Right now Read checks the layout, wraps the bytes in a GsfInput and calls gsf_infile_msole_new directly on the caller's thread. ReadChildren then, for each index, asks gsf_infile_name_by_index for the name and gsf_infile_child_by_index for the child. WriteChildren hands node.children to gsf_outfile_new_child in their stored order. All three work, but each has a cost that grows badly with the number of children in one storage.

The crash comes from the open. libgsf reads the directory with a recursion one level deep per entry, because its writer chains a storage's children one after another. A file at our element bounds can therefore need a stack depth proportional to the whole element count. How much stack the caller's thread has is outside our control. Raising our limits (the bounds tests move up to 65535 elements) makes this worse. I can't change how libgsf recurses, so the fix is to give it enough stack. I'll run gsf_infile_msole_new on a thread of its own, created with pthread_attr_setstacksize set to a fixed budget per entry times the largest entry count the bounds allow, plus a megabyte of headroom. I'm estimating 2048 bytes per entry, which should comfortably cover one libgsf frame. The constant is derived from kMaxElements, so the two stay in step. The caller then just joins. That keeps Read synchronous and leaves the rest of the pipeline on the caller's thread. Only the open itself recurses; our own ReadChildren is bounded by kMaxDepth.

Edge cases for the thread. If pthread_attr_init, setting the stack size, pthread_create or pthread_join fails, I return E_OUTOFMEMORY rather than falling back to the small stack, since the fallback is exactly what crashes. The attribute is destroyed whether or not the thread started. The GError is freed on the worker thread, and only the GsfInfile pointer comes back. It goes straight into a GRef, so ownership works as before, and a null still maps to STG_E_READFAULT. The input is shared with the thread only while the caller blocks in join, so nothing touches it concurrently.

The two slow spots are in ReadChildren and WriteChildren. In ReadChildren, libgsf finds a child by index by walking a list, and name_by_index walks it again. Taking the name from the child with gsf_input_name removes one walk per child. The null check has to change so that child.p is tested before asking for its name. In WriteChildren, libgsf files each new child into a name-sorted list searched from the front. Handing children over in reverse order means each insert stops almost immediately. Because libgsf sorts anyway, the stored tree doesn't depend on the order I pass. It's worth a quick look that node.children is actually kept in name order; if it isn't, the reversal still gives the same tree, just with less speedup.

One more item goes in with this. The bounds test that builds 65535 and 65536 elements can't put them all in one storage without being slow, so it spreads them across storages of 256 streams each. That also means its expected depth becomes 1.

Tests should pin down two things. First, a storage with many children (I'll use 12000 streams) written, then opened and enumerated from a thread with only a 256 KiB stack. The open should return S_OK and EnumElements should report every child. Before this change that case should crash. Second, the bounds test should still accept the largest allowed tree and refuse one element more.